The menu screen looks inconsistent and unpolished. Its title-bar buttons for full screen, the overflow popup and sign-out use the platform's stock style icons, which look different from one system to another and don't match the rest of the sign-in road. When a menu tile's picture asset is missing, the fallback placeholder shows the first two letters of the translated label, which means little, especially in Thai. Long tile labels in some languages overflow the square tiles. Give the menu consistent, recognisable icons, meaningful placeholders, and labels that fit on one line in every language.

Right now MenuScreen builds its title-bar buttons from style()->standardIcon. Full screen uses SP_TitleBarMaxButton, popup uses SP_ToolBarVerticalExtensionButton, and sign-out uses SP_DialogCloseButton. The full-screen click handler also swaps the icon between SP_TitleBarNormalButton and SP_TitleBarMaxButton depending on appState().fullScreenMode. These glyphs depend on the platform style, so on a touch POS they can look tiny, off-colour or unrelated to what the button does. A close "X" for sign-out is also easy to confuse with closing the app. A small drawn line-icon helper is being added for the sign-in road, with an enum for Person, Lock, Eye, Gear, SignOut, CardTerminal, FullScreen and More. I'll use lineIcon(LineIcon::FullScreen), lineIcon(LineIcon::More), and lineIcon(LineIcon::SignOut) in red (#c62828), so the menu matches the login pages.

The helper has a single FullScreen shape and no "restore" counterpart, so I'll stop swapping the icon in the click handler. The handler will just call switchFullScreen(window()). The corner-bracket shape reads well enough in either state. That's simpler than adding a second drawing just to mirror the old SP_TitleBarNormalButton behaviour.

For the tiles, layoutRows passes language(row[i].key).left(2) to assetPicture as the fallback text. That is two characters of a translated word, which can be meaningless or cut a Thai cluster in half. It also changes with the language, so the placeholder for one action looks different per locale. I'll give each menu item its own fixed symbol: ฿ for sale, ↩ for return, ▶ and ■ for opening and closing a shift, +฿ and −฿ for adding and withdrawing money, and ☎ for connecting a staff client. That means the item struct needs a new symbol field between picture and action. I need to check the struct definition in the header and any other aggregate initialisers of it. Aggregate order matters, so every brace list in rebuildScreen has to get the symbol in that position.

Tile labels are currently forced to 16px through the stylesheet. Long translations run wider than the square `side` and wrap or clip. Rather than a fixed size, I'll drop font-size from the stylesheet, so it doesn't override the widget font, and set the font in code. The loop starts at 18 points and steps down to 12, stopping at the first size where QFontMetrics::horizontalAdvance of the text is at most side - 12, which leaves room for the button's padding. If nothing fits even at 12, the loop ends with 12 set. That is the intended floor; the text may still be clipped there, but shrinking further would be unreadable. This needs the QFontMetrics include. Because layoutRows recreates buttons when the column count changes, and the text comes from language() at that point, relabelling after a language switch probably goes through the same path. It is worth confirming that rebuildScreen resets m_columns so the fit is recomputed for the new strings.

Alongside this, the login and change-password pages switch their gear, card-terminal, person, lock and eye icons to the same helper. The language list gets a little spacing between flag and name and loses its horizontal scroll bar. Those are independent tweaks in the same visual pass.

For tests, the existing languageChangeRelabelsTheMenu case should also check that, after switching back to English, the item_pos_screen button is visible and the title label is not empty before the screenshot is taken. That guards against a relayout leaving the menu blank mid-transition. A unit-level check could also assert that each tile's font point size stays between 12 and 18.